Frame bitmaps are currently built by sizing a bitmap, switching its pixel format, setting its palette and then writing rows through the bitmap's own scanlines. Each of those steps goes through the bitmap's device-dependent machinery. The clipboard export has a related weakness: it saves the composed picture as a file and cuts off the first 14 bytes, so it takes whatever layout that save happens to produce. I want frames to be filled in a device-independent way with their palette colours, and the clipboard DIB to be built for an explicit bit depth. Multi-frame saving, the dithering kernels and the naming of the frame-bitmap accessor need the same cleanup.

Today `DirectBitmap` and `DitheredBitmap` each create a `TBitmap`. When width times height exceeds 500000 they first drop it to pf1bit, then call `SetSize`, switch to pf8bit, call `SetPalette`, and write into `ScanLine(y)` row by row. That is one device-bitmap round trip per setting change before a single pixel is written, and the same block is duplicated in both functions. I want a writer that keeps its own memory: a whole BMP file image with the header, a 256-entry colour table and bottom-up rows with 32-bit-aligned stride. It hands that image to the bitmap in one step when finished. `TDIBWriter` does this, alongside a `TDIBReader` that just sets the pixel format and exposes `ScanLine`. Both sit behind a small `TDIB` base with a virtual `GetScanline`. The pf1bit trick for big frames moves into a shared `NewFrameBitmap`, so both builders start from the same empty bitmap.

The writer accepts only pf8bit and pf24bit, and its constructor has to reject anything else. Because the rows are stored bottom-up, `GetScanline(Row)` must map the row from the top onto the stored order. With no palette it should declare the colours a new 8-bit bitmap would get. With a palette it declares at most 256 of the palette's own entries, so a small palette stays small when read back. After `UpdateBitmap` the writer holds no image, and nothing should touch its rows afterwards.

The clipboard path in `SaveToClipboardFormat` relies on `Bitmap()->SaveToStream` and skips 14 bytes, trusting the save format. I would rather compute the sizes with `InternalGetDIBSizes` and fill the header plus bits with `InternalGetDIB` for a chosen format. That format is 1, 4 or 8 bits when the picture already has one of those, and 24 otherwise. A false return becomes a `GIFException` with `sDIBCreate`. Any other format requested of the DIB helpers should throw `sInvalidPixelFormat`. `sNoDIB` and `sOutOfMemDIB` join these strings. `Copy` no longer forces pf24bit, which is probably because the reader now sets the format. I still need to check every caller of the old `TrueColorCopy` before relying on that.

The error-diffusion engine currently walks a generic vector of `TDitherWeight` (row, offset, weight) for every pixel, and `T5by3Ditherer` is fed a 12-weight array. I am replacing that with a protected virtual `Distribute` that each kernel implements, with `At()` giving the column's index in the error rows. The engine then only owns the divisor, the half-width and the `TErrorRows` buffers. Each kernel writes its own weights and mirrors them when the row runs backwards. That seems clearer than a table the engine has to interpret, though it means each kernel's weights must be transcribed exactly.

Several other things have to change with this. Saving needs `SaveBeforeFrame` for every frame except the last, which `TGIFImage::SaveToStream` calls. I also need `sEmptyFrameControl` and the screen/image colour-size messages declared where their definitions live. The subimage's `Bitmap()` becomes `GetBitmap()`, so it no longer shares a name with `TGIFImage::Bitmap()`. That means updating `SetHasBitmap`, `HasMask` and the single-frame branch of the image's `Bitmap`, and any other callers still need a look.

Tests should pin down several things. Each frame bitmap's pixel indices must equal the decoded rows, in order from top to bottom, including a frame larger than 500000 pixels. Palette colours must be preserved, with more than 256 entries capped at 256 and a nil palette falling back to the default colours. The clipboard DIB must have the right bit count and sizes. Multi-frame files must round-trip. Every kernel must give the same dithered output as before, in both walking directions.